When a bindings file that has a backup is unpatched, and the file is no longer byte-for-byte the backup, the tool has to parse the backup and check whether the file is still exactly what patching made of it. That is slow on large files and repeats work the patch step could record. The patch step should keep a small record of what it wrote alongside the backup, and unpatching should use it to decide quickly. The outcome must not change: the backup comes back while the file is still its patch, and later user edits are kept. A missing, garbled or foreign record must never lead to a wrong restore.

Today chooseWithBackup reads the backup and the file through readForRestore. If the two are equal, it restores the backup's bytes and only parses them when mayHoldMarker says they might carry a marker of their own. Otherwise it parses the whole backup with ParseJsonText and asks isPatchOf whether the current file is what patching makes of that document. In the common case, where the file is still untouched since patching, this is the expensive path: a full parse of the backup plus the patch comparison. The only reason for it is that nothing remembers what the patch wrote.

The platform layer can now keep a short note with a file outside its bytes, through WriteFileNote and ReadFileNote. A move or rename keeps the note, and a file made with another as its model does not take it over. On the patch side, the patched output is hashed while it is written, and the backup gets a note built by BackupNote from the backup's size and that digest. I am not putting the digest inside the backup's bytes, because the backup has to stay the user's original file untouched. Keeping it as a separate file would be one more thing to clean up and to keep in step with the backup.

On the unpatch side, readForRestore also reads the note. When ReadFileNote reports an error, the note is simply left empty, since the note only saves work and its absence is no failure. A new field in Reading holds it. A small three-way answer, nothing, file-is-the-patch, or file-is-not-the-patch, comes from whatTheNoteSays, which calls ReadBackupNote. That call is checked against the backup's actual size, and then the current file's size and DigestOf are compared with what the note recorded. If the file equals the backup, or the note says it is the patch, the existing restore path runs; I move that path into a helper so both cases share it. If the note says the file is not the patch, isPatchOf is skipped and the code falls through to the branch that keeps edits. If the note says nothing, the old isPatchOf check runs as before.

Trusting the note is where this can go wrong. A note might belong to another backup, for example one copied or renamed into place. It might come from a patch using a different marker, such as the legacy key, or it might just be garbage. ReadBackupNote has to reject all of these, so that they fall back to the full check rather than being believed, and tying the note to the backup's size is part of that. I skip reading the note's verdict when the file equals the backup, since nothing is gained there.

The attribute code must not copy the note attribute when another file is made from a model. Otherwise a freshly written file would inherit its model's note. That exclusion belongs in carryAttributes, which probably already skips default ACLs in the same way.

A test should run unpatch with several notes on the backup: none, blank, a malformed digest, a note claiming the wrong backup size, and one written under another marker. It should run each both with and without an edit to the file. In every case the untouched file must come back byte-identical to the original, an edit must survive, and no marker may remain. The notes that would wrongly take the edited file for the patch must be shown not to be believed.